When a statement in a script fails to compile, the error only carries the message, the code and the SQL. It does not say where in the statement the engine stopped. Users have to hunt for the bad token by hand. The failure should carry the place the engine names, as a character position in the SQL, so the editor can point at it. Engines too old to report a position should keep working as before.

The driver header lists the engine entry points it loads through the H(...) table, and sqlite3_set_authorizer is currently the last of them. Nothing exposes sqlite3_error_offset, which only exists from engine 3.38. I'll append it to the table and add a small driver method, sqlite3drv_error_offset. It returns -1 when the handle is null, when the symbol is absent, or when the engine names no token. Callers then never need to check the library version themselves. I'm keeping this as a raw byte offset into the UTF-8 text. The driver doesn't know what text was compiled, or in which encoding, so converting to characters belongs with the caller.

The database side wraps its compile check to read the offset before the message. It turns the bytes into characters of SQL, using the connection's encoding and the statement's start within the batch. Then it sets "ErrorOffset" on the ESQLiteException. So the documented parameter list in the exception comment must say that "ErrorOffset" exists, that it is in characters of "SQL", and that it appears only when the engine names a place. A test should check three things: a statement with a syntax error gets the right character offset even after multibyte text, an error the engine names no place for has no "ErrorOffset", and an old library simply omits it.